Saving settings through symbolic links can write to the wrong file. Take a settings folder reached through a linked folder, holding a relative link such as "../shared/settings.json". The save treats that ".." as if it stepped out of the folder the path spells, not the folder the link really sits in. The new bytes then land in a stray file, and the next read through the same path still finds the old settings. A save through any chain of links should write exactly the file a later read of that path opens, touch nothing else, and leave the links in place.

The whole-file save in the own-files code first follows the chain of links at the target path, so that the real file is replaced and the link is kept. Today resolveLinks works on a QString and walks the chain with QFileInfo while isSymLink holds. Its comment promises only the file the chain ends at, "named even when it does not exist yet". The kernel reads a link's text in the real folder the link stands in. Working from the path's text, as QFileInfo probably does here, a relative target with ".." is probably joined to the folder the path merely names. When a folder on the way is itself a link, those two folders differ, and the save and the next open disagree about which file is meant.

I'm going to make resolveLinks work on the encoded bytes and handle one link per step. At each step I split off the last component and take the realpath of the folder part: "." when there is no slash, "/" for a leading one. I put the name back on the real folder, and then lstat it. If it is not a link, or does not exist, that is the target. If it is a link, its text replaces the current path and the loop goes on. I don't use canonicalFilePath or a single realpath on the whole path, because both give up when the final file is missing. A link to a settings file not yet written is a case I want to save into. Resolving only the folder keeps the missing last name working.

The edge cases shape the test rows. The main one is a relative link inside a linked folder: "app" points to "real/app/own", and its "settings.json" points to "../shared/settings.json". I also plant a top-level "shared" folder, so a wrong resolution would succeed silently and leave a stray file, rather than fail and hide the bug. Next comes a chain of links that mixes relative steps with an absolute last one, written with $ROOT. Then a link to a missing file in a linked folder, again with a decoy "data" folder beside it, and a plain link to a missing file. Last, a link into a folder that does not exist. There realpath on the folder fails, and the save must fail with the ENOENT message rather than create anything.

The test needs a small way to build trees, so I add a helper that reads lines like "d", "f" and "l" and makes folders, files holding kOld, and links through ::symlink. A second helper lists every regular file under the root with its bytes, without following links. The check is that the map after the save equals the map before, with only the expected file added or replaced. That catches both a missed write and a stray one in a single comparison. The file now needs QDir, QDirIterator, QFileInfo, QMap, unistd.h for symlink, and cerrno with cstring for the expected error text.

For each row the test pins that replaceWhole returns success exactly when a target is expected. The path must still be a symlink afterwards. On success, why must be empty, and readRegular through the same link must return the new bytes. On failure, why must equal strerror(ENOENT). Comparing through the link, not through the real path, states the property directly: the save and the next read agree.

I still need to look at the depth limit in the loop, which presumably stops a link cycle. I also need to check that the callers of resolveLinks, now working on a QByteArray, pass encodeName'd paths and decode the result where they need a QString.